The test fsync gate holds every file whose path contains the match text. A folder's path is contained in the paths of its files, so a test cannot hold only the folder's flush while its files flush freely. A test needs that to watch a flush under way.

Today `matches` reads the descriptor's path with readlink and returns true when `strstr` finds TAVRIN_FSYNC_MATCH anywhere in it. Matching a folder by substring therefore also matches every file inside it, and a test that wants to hold only the directory fsync of a commit ends up holding the file syncs too. I want a way to anchor the match at the end of the path. A trailing "$" borrowed from regex notation is cheap to read and costs no new environment variable. Real paths hardly ever end in "$", so existing matches behave as before.

When the match ends in "$", I compare the last m-1 bytes of the path against the match without its "$". First I check that the path is at least that long, so the pointer arithmetic stays inside the buffer. A bare "$" gives a zero-length suffix, which matches every path, just as an empty substring does. I should double-check that folder paths come back from readlink without a trailing slash, so that a match like "u0$" actually hits the folder. I also update the header comment. A test should check that a "$"-anchored match holds a folder's fsync and leaves the files in that folder unheld.